When the agent sidecar process dies in the middle of a chat turn, the sessions running in it are never told. A turn that waits on an agent-side tool then hangs forever. Each affected session should get a chat error telling the user to resend their message, so the sidecar restarts.

Today the stdout reader calls end_generation once the sidecar's output ends. That fails any request still waiting on that generation, such as a session start, right away instead of at its time-out. A session whose turn is already running gets nothing, though. No done chunk will arrive, and the UI waits forever. So after end_generation, the reader should call a new report_sidecar_died. It finds every session recorded against that generation and emits a chat-error for each one.

A session is dropped from the map when it is told, so it hears this only once. A session taken up again in a later generation is left alone. The reader must skip the report when the read ended as ReadEnd::Stopped, because that is the manager stopping the sidecar on purpose, not a crash.

For this to work, start_session has to record each session's generation, and stop_session has to forget it. There is also a race. The sidecar can answer and die before the session is recorded. So start_session checks ended_generations after recording and reports the death itself.

Tests should pin down three things: a crash during a turn yields exactly one error per session, a Stopped end yields none, and the answer-then-die race still reports.